The output writers report failure in an awkward way. Each one returns a bool and fills an optional QString through an out-pointer. This covers the card PDF, the image file, the contact sheet and the atomic file helper. Every caller has to declare an error string, pass its address and then read it back. Some failures, such as a sheet PDF that cannot be drawn, go through an extra lambda just to set the message. I want a single style where the call itself says whether it failed and why. That way callers in the batch runner, the single-picture path and the tests stay short and cannot drop the reason.

In the card batch, each picture is written through writeCardPdfFile or writeImageFile with a local `QString error` and a `bool ok`. On failure the error is added to `errors` with the line number and file name, and `painted` counts the successes. The single-document output and the contact sheet follow the same pattern with their own error strings. The failure and its reason are two separate values, joined only by convention. I am moving every writer to return a `Problem`: empty on success, holding the message on failure. The output writers change, and so do writeFileAtomically, the FileWriter callbacks and formatProblem. Callers can then test it in an `if` initializer and dereference it for the message.

In runCardBatch the per-picture `ok` becomes a `Problem problem` that starts out empty. If no output directory is set, nothing is written and the picture still counts as painted through `!problem`, which keeps today's behaviour. The PDF and image branches keep their ternary, and both arms now return the same type. The output-document and sheet branches shrink to `if (const Problem problem = ...)`. The error text formats stay the same: "line %1: %2: %3" and "%1: %2".

Other code has to follow. The contact sheet's writeSheetPdf returns the "the PDF could not be drawn" message directly, both when begin fails and when end fails. runSingle's FileWriter lambda drops its QImageWriter handling and uses a writeImage helper that returns a Problem, probably in the picture-file module. Probably the header gains the alias. The tests should assert `std::nullopt` on success for each writer. The writer table should use the new signature, and its failure cases should still yield a message.